Tooltips today are handed to the host: hovering asks it to show a tooltip anchored to the control's rectangle, and the headless host only records that state. Nothing is painted, so tests cannot check what the user sees. The window should show its own tooltip popup below the cursor. It should wrap at the control's tooltip width, stay inside the work area and never take activation. Moving to another control, leaving the window or closing it should hide the popup.

Right now `OnMouseHover` reads the hot control's tip. If the tip is not empty, it calls `Host().ShowTooltip(window_, tip, control->GetPos(), control->GetToolTipWidth())`. Mouse-leave, a hot-control change and `OnClose` each call `Host().HideTooltip(window_)`. So placement, drawing and lifetime all belong to the host, and the headless host only keeps the visibility, the text and the tool rectangle. A test can confirm the text arrived. It cannot confirm the popup's position, border, background or glyphs, and it cannot tell whether the popup steals activation.

I'll have the manager own a `CTooltipWindow` in a `tooltip_` unique_ptr. It is created lazily on the first hover that has a tip, so windows with no tooltips never create one. It is shown with the owner window, the text, the control's tooltip width, and the hover point converted with `ClientToScreen`. The popup then sits under the cursor rather than against the control rectangle. Hiding goes through a small `HideTooltip()` that tolerates a null `tooltip_`, which is needed because a leave can arrive before any hover. On close I reset `tooltip_` so the popup window is destroyed along with its owner, not merely hidden.

The header needs a forward declaration and the member, and the test window probably has to become a real `CWindowWnd` so owner and activation behave. Tests should check four things. No popup exists before hover. The popup is owned by the window and is a topmost, no-activate tool window at the cursor plus the clearance. Its frame shows the border, the background and dark text. It hides when another control becomes hot, and it wraps and clamps near the work-area edges.